The dequantization test fixture sets its global gain through a confusing expression with a half-finished comment. The escape-value test also builds a writer and emits a stray bit that it never uses. Make the setup read plainly so the intended gain is obvious and nothing misleading is left behind.

In DequantFixture::SetUp, global_gain is written as 210 - 64 with a trailing comment that starts explaining a unit factor against the 2^15 output scale and then trails off. The value is simply 146. The gain() helper already states the relationship explicitly as 2^((global_gain + 6 − 156)/4), so the arithmetic in the assignment adds nothing, and its comment does not match the helper's formula. I'll assign 146 directly and drop the comment. I'll leave gain() as the single place that documents the scale.

In LargeEscapeValuesTakeThePowerPath, a BitWriter w gets a single "1" bit, with a comment admitting the real (15, 0) code is looked up further down from parse_shared(). That write is dead scaffolding. I'm removing it as long as w isn't used later in the test; that needs a check, and if it is used, only the stray put_bits goes. Behaviour must stay the same: the expected value for x = 8206 still comes from gain(), so the test should pass unchanged.